The monitor and the parameter transfer each get the serial link as a loose bundle of separate pieces: the line, the settings, the data folder, the communication log and the copy of the last RTU request. Every caller has to gather the same references in the same way, and the monitor keeps its own copy of that bundle. Nothing ties the pieces together, so one could drift from the others. The program should own one serial connection, and the monitor and the transfer should both work through it, with the same opening, closing, reads and logging as today.

Today MonitorSession holds a MonitorLink by value. It is a struct of references to a SerialLine, the CommSettings, the CommLog and the RtuRequestCopy, plus a copy of the data folder path. The session opens the port with link_.line.OpenPort(link_.settings, link_.dataFolder) and closes it with ClosePort. Each read goes through ExchangeChecked, which is handed the line, the protocol and the last-request copy one by one. For the option reading, the session builds an ExchangeContext out of four of those pieces. The transfer code does the same job in its own way, with session.line, session.settings and session.log.

The underlying problem is that one thing, the link to the device, lives as five separate parts. Every user has to assemble them and keep them in step. The last-request copy is the clearest case. The send writes it, and both the Modbus reply check and the log entries read it back, yet any caller can pass in a different one. I want a single Connection that the caller owns. It holds line, settings, dataFolder, log and portLabel, and it keeps the last RTU request private. It offers Open, Close and Exchange, which returns a CheckedReply, and it writes log entries against its own settings and last request. The monitor then keeps only a Connection&. The transfer gets the same object through session.connection.

I could have left MonitorLink alone and only added a member function to it. That would still leave two bundle types, this one and ExchangeContext, describing the same link, and the transfer would keep its own separate fields. Using one owned object means ReadOptionInfo can take the connection directly, and the monitor and the transfer cannot disagree about which log or which last-request copy belongs to the port.

There are a few edge cases to handle. The session now holds a reference instead of a copy, so the connection has to outlive it. I'll state that in the constructor's comment. The class is already non-copyable, so a reference member fits. The port opening may correct the port number in the settings. Because Prepare and BuildStandardRead now read connection_.settings, they see that correction. The reconnect path calls connection_.Open() on a grid of kReopenPeriod and ignores failures, as it does now. When a poll fails after a reopen, it closes the port. The session also needs IsOpen on the connection, probably as a small inline in the header. Exchange must keep ExchangeChecked's behaviour. It copies the request before the send converts the buffer in place for Modbus. It checks the Modbus reply against the last request, then converts the reply back and NUL-terminates it. It yields Ok, Error or no result from the Torvalek verdict, and it parses a value only for a read request.

Other places have to follow. The header's include list moves to serial/connection.h, and the comment about how the monitor exchanges are done needs new wording. In the transfer code, BeginRead, BeginWrite, MakeTransferContext and EndTransfer switch to session.connection, and EndTransfer saves the connection's log, settings and portLabel. The application state exposes a connection, so the tests change from rig.state.settings and rig.state.line to rig.state.connection.settings, .line and .dataFolder. Any MonitorDependencies construction built from those pieces needs the same update.

The tests should pin down these points. Start opens the port and a failed open returns its message. Stop and Close close the port. After the line is lost, reopening waits for the grid and counts its attempts. Monitor reads leave the communication log untouched, while the option reading writes its entries into connection.log. Exchange should give the same result, received count and value as the old checked exchange for normal, refused, invalid and silent replies, under both plain and Modbus protocols.